On the PIC24FJ GPU configuration dialog, the boot segment limit (FBSLIM) holds only 13 bits. Today a wider value such as 0x2100 is quietly cut to those bits and stored as 0xE100 in the word, so the operator gets a limit they never typed. A value outside 0x0000–0x1FFF should instead be refused on OK with a range message, and no configuration word should change.

Right now the FBSLIM edit accepts anything that parses and masks it to 13 bits when OK stores the words. That is why 0x2100 ends up as 0xE100, and a test currently pins that as the expected result. The cause is that the edit's range check is the full width of a 16-bit word, with the mask applied afterwards. The field's own limit of 0x1FFF should be the range instead. Then the existing "checked before any word is stored" path refuses it with "'0x2000' is out of range (0x0000 to 0x1FFF)", the same way other edits report their ranges. I don't want the edit's maximum length to be the guard either. Other dialog tests are dropping their maxLength checks and now expect an over-long pasted text such as "0x12345" or "0x123456789" to be kept whole and refused whole on OK. Length alone wouldn't catch 0x2000 anyway.

In this file, the "echoed and masked" test shrinks to its echo half and drops the wide-value assertion. Two cases join the table of refused edits: 0x2000, the first value over the limit, and 999999, a decimal value that still fits the old six-character edit. The form-level test also pastes 0x12000 and should confirm that the dialog stays open and CfgWords stay unchanged. The valid 0x0100 case must still store 0xE100.